The locale rules test that fills in month names builds its expected strings by adding a string literal to a number's text. Under the stricter warning setup that the test suite is moving to, this form probably draws warnings. It should build cleanly, with the same month names as before.

In NamesTakeTheBuiltinOnlyWhereEmpty, the loop over m from 1 to 12 sets MonthName to "month" plus std::to_string(m) and AbbrevMonthName to "m" plus the same text. That uses operator+ with a string literal on the left and a temporary std::string on the right. The same pattern, literal plus std::string, is being rewritten in several other test and source files at the same time. That points to one compiler complaint about this form of concatenation, probably a spurious one, and not to a bug in the values. So the fix is about how the string is built. What the test checks stays the same.

I compute the number's text once, then build each name from a std::string made from the literal and append that text. This avoids the operator+ overload. It reads better than splitting each line into separate += steps, and it matches the append form some of the other files use. The results must stay exactly "month1" to "month12" and "m1" to "m12". The later overrides, the empty abbreviation for month 3 and the 300-character day name, stay as they are. The test's assertions need no changes. It only has to compile cleanly and pass as before.